The formula editor has no way to see how the stored formula and the formula being edited differ in results before saving. The goal is a preview that runs both over the record's test cases, a CSV file and generated rows, without writing anything. It should always compare against what is really stored, including right after a save, and it should close when the editor window closes.

The preview compares two forms: the text in the box, and the record's formula as it is stored. Today the window keeps m_loadedStored, which is set in formulaLoaded, but that only reflects the load. After formulaWritten the stored formula is whatever the save wrote. m_loadedStored is part of the round-trip bookkeeping, so I don't want to repurpose it. I'll add m_storedForm and expose it through storedSqlForm(). It is set to the stored text in formulaLoaded. In formulaWritten, once m_draftBaseline takes the display text, it becomes quietSqlForm of that text, which is the SQL form the save would have produced. I ignore the failed flag there: a save that succeeded has already converted the text, so probably it cannot fail at that point, but it is worth a check.

windowClosing already hides the trial panel. The preview should go with its window too, so it hides m_impact when that exists. The preview stays null until it first opens. A test should pin down that after a save, storedSqlForm() equals the SQL form of the saved text and not the form at load. It should also check that closing the window hides an open preview.